When the resolution file's sizes are refused, the message names each size as the whole word the file wrote. The sizes actually read can be different. A number longer than four characters is split across the fields, so "800 600 20000" is reported as a sheet of 20000 x 0 when 2000 x 0 was read. A huge number is copied into the message in full. The message should name the sizes that were really read and refused, and also quote the file's own text, so the user can match the two. That quote should stay one line and short.

Today ParseResolutionLine reads the four sizes with ReadField at a width of 4. Alongside that it runs an istringstream over the same text and stores each whitespace-separated word in cfg->written[i]. If a field has no word to match, it stores the number in force instead. SizesRefused then prints these words in preference to the values in force. The two sources disagree whenever a number is longer than a field. "20000 20000" fills four fields as 2000, 0, 2000, 0, but the words say 20000 and 20000. So the message claims a screen of 20000 x 20000 "were read", which is not what the program read or refused. A line of a hundred thousand nines would also be pasted into the message whole.

I'd rather not patch the word-matching, because no split of the text into words can line up with how ReadField consumes it. Instead I will name the sizes in force, printed as i32 so "-800" still reads back as written. Next to them I will quote the text they came from, so the user sees what the file says and what the program made of it. ResolutionConfig then holds that text as a single line string in place of written[4]. ParseResolutionLine sets it before reading any field, and the sstream include goes. The header comment for SizesRefused should say the message now carries the four sizes in force and the quoted text, cut with "..." when long.

Quoting raw file text into a one-line message needs care, so the quote helper does several things. It turns line ends, tabs and other control bytes (below 32, and 127) into spaces. It drops the trailing spaces; when the text is all spaces, find_last_not_of gives npos, so the erase starts at zero and empties the string. It keeps text up to 60 bytes as is. Past that it cuts at 60, steps back while the byte at the cut is a UTF-8 continuation byte, and appends "...", as other shortened texts in the program do. Stepping back this way means the cut never lands mid-character. The path keeps its existing 1000-character limit.

A side effect I accept: a size the file left out now always shows its value in force. Before, that was already the fallback, so the message does not change for that case.

The test should pin several things. The sizes named must be those read, so "800 600 20000 20000 0" gives a sheet of 2000 x 0. The quote must show the file's text unchanged when short. The 100000-nine line must come back as 60 nines and "...". The UTF-8 case needs a line of 17 ASCII bytes followed by two-byte "é" characters, which puts the 61st byte on a continuation byte; the quote must then stop at 59 bytes before the "...". Writing a real file in a temporary folder probably exercises the read path as well as the parse.